With the recent-sales filter on, the sales list keeps the time window it had when the filter was switched on. If the system clock is later set back to before the start of that window, a new sale, dated now, falls outside the filter. It is not shown and cannot take its lines. On a till that runs for days, the list also keeps every sale since the filter was set instead of only the recent ones. Each new sale should land in a window that matches the current clock.

Right now showRecent computes the filter once, as DATUM later than Clock::nowDays() minus salesShownFor, and the tables are reopened only when the filter is toggled. Both enterArticle and enterAccount then call TableVerkauf.insert() directly. So the window's start is fixed at toggle time. If the clock moves back past it, the new sale's DATUM is not later than the start, and the filtered dataset does not hold the record its lines need. If the clock runs forward for days, the start never moves, and the "twelve hours" the comment promises grow without limit.

I will move the filter rebuild out of showRecent into its own routine that also remembers the start, kept in a member shownSince. showRecent keeps its early return when the state is unchanged. Before every new sale I check the window. This means one helper that both insert sites call, so the check happens where a sale is dated rather than on a timer. The refresh is skipped when the filter is off, and also while TableVerkauf or TableVerkaufArtikel is being edited, because closing the tables then would throw away pending input. I also don't want to close and reopen on every sale. So the window is left alone while now is strictly after shownSince and has advanced less than salesShownFor plus an hour past it. A clock set back to or before shownSince, or an hour's drift forward, triggers a rebuild. The header needs the new private methods and the shownSince member.

A test should set the clock back before shownSince, start a sale, and check that the sale is visible and accepts lines. It should then advance the clock by more than the window plus an hour and check that old sales drop out. Finally, it should check that a small advance does not reopen the tables, and that nothing is refiltered while a line is being edited.